Some test sources do not match the project's formatting conventions. Their include blocks are out of order and split by stray blank lines, access specifiers are not indented, and classes end with trailing blank lines. The files should pass the formatter cleanly, so style checks stay quiet and real diffs stay readable.

In the difficulty-evaluation test, the project include for the failing-disk helper, DisqueEnPanne.h, comes before the engine header EvaluationDifficulte.h, and a blank line then separates it from DossierDeTest.h. The fixture class EvaluationDifficulteTest has protected: flush left and an empty line before its closing brace. The FileStreamOfSingle test has the same three problems. Nothing here is a behaviour fault. It is only drift from what the formatter produces, probably because the include was added by hand.

I am making this a formatting-only edit. I put the quoted includes into one alphabetical block, indent the access specifier by two spaces, and drop the trailing blank line inside each class. The order of the includes should not matter, since each header should stand alone, but a build is still worth running to confirm that. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files alone.